The command-line tool's option and command declarations, and the parser and manual-page code alongside them, do not follow the project's formatting. Trailing comments in OptionSpec and CommandSpec sit in ragged columns, and a couple of statements run past the line limit. The code should be reformatted to match the project's style, with no change in behaviour.

Today the trailing comments on the fields of OptionSpec and CommandSpec are padded by hand. In OptionSpec the comment on apply already sits further right than the others. In CommandSpec the comments are lined up a column or so too far. Elsewhere, the statement computing name in parseCommandLine wraps its conditional at an awkward deep indent, and manPage has an if statement whose body runs well past the line width. This is purely layout. I am aligning each group of trailing comments two spaces after the longest declaration in that group: OptionSpec's follow apply, and CommandSpec's follow synopsis and examples. I am breaking the long statements at the assignment and after the condition, which is the way the formatter would, instead of hand-tuning a different wrap.

Nothing semantic changes. Field order, default values such as shortName's '\0', and every expression keep their meaning. So existing tests of parseCommandLine and manPage should pass untouched, and the only thing worth confirming is that the build and the formatter check stay clean.